Right now the cab window's Controller menu only remembers its choice inside that window. Every new cab window opens with Standard checked, whatever the player chose last time, and picking another kind changes nothing else in the program. The Debug option has the same problem: its check changes, but the game-controller poll never hears about it. The chosen controller kind should stay in force for the whole program run, and the next cab window should open with that kind checked. Debug should stay specific to each window, and while it is checked the poll's caption should switch over.

At present `toggleMenuItem` takes a `SpriteScene&` and only reacts to the stop-line item, by hiding or showing the three `img_unten_teimoku*` sprites. `CabMenu` starts `controller_` at `ControllerKind::Standard` every time it is built. So a controller choice only survives as long as that one window, and nothing outside the menu ever reads it. The Debug check has the same gap: `debug_` toggles but has no effect anywhere. The cause is that the menu toggle only has the sprite scene to work with. It cannot reach the program-wide input state or the per-session key state.

My fix is to have `toggleMenuItem` take a `DriveContext&` in place of the sprite scene. The context gives it `ctx.sprites`, `ctx.program` and `ctx.keys`. I'm moving `ControllerKind` next to `ProgramInputState`, which lives for the whole program run, and giving it a `controllerKind` field. A controller item then writes `menu.controller()` into `ctx.program.controllerKind`. Debug sets `ctx.keys.padDebug` to the new check. I could have kept the kind only on the menu and had callers copy it out afterwards. That would spread the same rule across every caller, and the runner and the desktop window would both need to remember it. Doing it inside `toggleMenuItem` keeps "how the window runs a click" in one place, the same way the sprite visibility already works.

For the next window to reflect the choice, the `CabMenu` constructor takes the kind in force as a third argument. It defaults to `Standard`, so existing callers and `LineData{}`-style tests still compile. `debug_` stays false at construction on purpose, because the debug option belongs to the window and is not carried over. I'm also changing the header comments on the constructor and on `toggleMenuItem` to describe this. According to the new comment on `toggleMenuItem`, a game controller is polled from the next tick, and switching back to Standard stops polling right away with the handles left where they are. That behaviour lives in the poll code, not here, so I'll only describe it in the comment.

Edge cases. The four controller items form a single choice, so all four cases go to the same assignment, and choosing Standard again has to reset the program state to Standard. Debug toggled twice must leave `padDebug` false again. Every other item falls through to default and does nothing beyond the preference toggle. Moving the enum out of the menu header means anything that names `ControllerKind` needs the input-state header. The menu header now includes `drive_context.h` in place of `sprite_scene.h`, which probably brings that in. Every caller of `toggleMenuItem` has to be updated to pass a context, which probably includes the desktop window and the script runner. The runner's parser is also gaining a `menu controller N` action for kinds 0 to 3, so scripts can drive this path.

In this test file, the existing tests build a `test::DriveRig` and pass `rig.c()`. The stop-line test adds its sprites to `rig.sprites`, because that is the scene the context refers to. The toggle test also checks that `rig.keys.padDebug` follows the Debug check both on and off.

I'm adding one new test. It builds a menu from `rig.program.controllerKind`, confirms that Standard is checked, picks Ohc, checks Debug, and confirms the program state now says Ohc. It then builds a second menu from the same state and expects Ohc checked, Standard unchecked and Debug unchecked. Finally it chooses Standard on the second menu and confirms the program state goes back to Standard.